Text extraction for search and selection loses text on some pages. When a page sets a shading pattern as its fill colour, every fill after that point disappears from the extracted text, so the rest of the page cannot be searched. All of the page's text should come through.

In readPageText I build a run processor on a text device. To keep searches fast and stop hostile pages from decoding huge images, I null out op_sh, op_sc_shade, op_SC_shade and op_Do_image. The `sh` operator and image XObjects really are dead weight for a text device. The sc/SC shade hooks are different, though. They are where a shading pattern becomes the current fill or stroke colour. If I drop them, the interpreter probably never sets up that pattern colour, and the later fill and text operators fail to find one. The rest of the page's content is then lost. That matches the symptom.

So I keep nulling op_sh and op_Do_image, and I let op_sc_shade and op_SC_shade run again. I update the comment to say why shadings set as a fill colour still load. This costs some of the speed that skipping shadings bought, but only for pages that use a shading as a colour. That is far less than painting every `sh`.

A test should take a page that sets a shading pattern as its fill colour and then shows text. It should check that the text after the colour change is extracted, for both the fill case (sc) and the stroke case (SC). The hostile-image and `sh` skipping stay as they are.